Correcting an invoice from the history window accepts almost anything. The only check is that the price total fits in six digits; a bad health insurance number, an impossible date of service, a sex other than M or F, or illegal characters are written straight back into Ftmp.Fil. A correction should go through the same checks as a new invoice typed in the entry window. On refusal, it should beep, say what is wrong, state that nothing was written, and put the cursor on the offending box. Correcting or cancelling through state 99 must keep working.

Today `corriger` checks one thing before it writes. It refuses when the total box is wider than `facture::Total.largeur`. If that passes, it builds the record with `corrige`, which walks `boites()` and writes each Texte or Nombre box into an `Enregistrement` by column and width, then calls `fichierfactures::ecrireFacture`. No rule of the invoice itself is applied. The entry window, by contrast, has a full set of checks: characters, NAM, dates and the rest. The history correction simply never used them, which is why the warning text tells users to work carefully.

I don't want a second copy of those rules. The entry-side checks are moving into a shared `controlefacture::verifier`, which works on a `ValeursFacture` and takes a genre so that a correction can differ from a new entry where it must. The history side therefore needs to turn its boxes into a `ValeursFacture`. That is `valeurs`: start from `facture::lire` on the record shown, so the agency, attestation and invoice numbers stay the record's, then overlay each correctable box. Writing also goes through the values, with `facture::corriger(affiche, v)`, instead of poking boxes into columns. That keeps one mapping between fields and record positions, and `corrige` disappears.

A few conversions need care. The date-of-service box holds yymmdd while the values hold yyyymmdd. I prefix "20" for this century and leave an empty box empty, so the check reports it rather than seeing "20". Sex becomes a bool (`masculin`), which would quietly turn any stray letter into M. So I refuse anything but M or F before the shared check runs, and give it its own message. The state box goes into `etat`, so typing 99 still cancels. I expect the shared check in correction mode to accept an already cancelled invoice. The header comment says the correction refuses a total wider than six digits. With the local width test gone, that has to come from the shared check on the honoraires, and I still need to confirm it does.

On refusal, the caller must focus the right box, so `corriger` returns a result holding the `Issue` plus a box index, and `boiteDe` maps each `controlefacture::Champ` back to its history box. Diagnostics, acts and prices offset by the refusal's `ligne`, and after the switch there is a fallback to `BoiteEtat`. The message uses the refusal's own title and text, with "Rien n'a été écrit." appended, after a `d.bip()`. The changed-record and file-error paths return their issue with no box. `corriger` now also needs a `Configuration` and today's `QDate`, because the NAM and date checks depend on them. So every caller in the history window must pass them and read `.issue` and the box. The entry form's `VerifierFormulaire` goes the same way, with its own mapping from field to control.

I considered keeping `corrige` and running the checks beside it. But then the values checked and the bytes written could disagree, and that is exactly the gap being closed.

The tests should pin several things. Feeding `valeurs` of a record's own boxes into `facture::corriger` must give back the identical record, and its `dateService` must come out as "20261201". A valid correction must write only its fields. Prices need to be entered in the six-digit form the boxes show. A cancelled invoice must remain correctable, and state 99 typed in must write "99" at the record's start. A refused correction, for a bad sex or any failed check, must leave Ftmp.Fil byte-identical and return the expected box. The changed-record case must still return `Changee`. The tests use a fixed date and `Configuration::parDefaut()` so the date checks are deterministic.